Piece cards are drawn as full tile squares, kCardHalfSpan on every side, even on sides where the shape has no knob. They cover and rasterize far more area than the piece needs. Each card should reach only as far as its shape does on each side, without dropping any pixel of the piece.

Right now CompileCard builds its faces and fins from one half-span h. Every card is therefore a square reaching kCardHalfSpan from its centre on all four sides. A side with no knob stops at the body's edge, so most of that square is masked out by the alpha cut. I want a helper in this file that gives each side's reach, with sides ordered 0 top, 1 right, 2 bottom, 3 left to match ppInfo. Where ppInfo marks a knob (value 1) the reach stays the whole tile, kCardHalfSpan. Anywhere else it drops to a flat reach of 24: the body's edge at 20 plus a margin, because bilinear filtering at coarser levels smears alpha outward, and 21 would only just do. I mask shape with 63 and side with 3 so a stray index can't read past the table. The file needs to include ppInfo.h.

I need a header declaration and constant, and CompileCard must use per-side bounds for both the faces and the fins. The constant rests on the atlas contents, so a test should go through all 64 shapes and every mip level. It should sample the mask with GL-style bilinear filtering and edge clamping beyond each card's bounds, and assert nothing there exceeds kCardAlphaCut.